Plugins running under the host call OutputDebugString to report problems, such as a mesh build failure, but that text currently goes nowhere anyone can inspect. The host should capture it, in call order, somewhere tests and tools can read back and reset.

Plugin code calls OutputDebugString with wide strings the way it would on Windows. Under this host, that text should land in an in-memory sink that the host can query. I plan a debug module in the host SDK that provides OutputDebugString plus host::debugOutput() and host::clearDebugOutput(). A buffer the tests can read is better than writing to stderr, because it lets a test assert on the exact text without capturing process streams. Whatever the call currently resolves to probably needs a look, so the new definition does not clash with it.

Edge cases: a null pointer must be ignored rather than dereferenced. Consecutive calls should append with no separators added, since callers supply their own newlines. The test should check ordering, that the null call is skipped, and that clearing empties the buffer. It should also clear first, so earlier output cannot leak in.